When a report table's words are too wide for the page, the table is set in a smaller font, in steps of 0.92 of the size. Nothing checks how many steps a table actually gets. It might end up one step smaller than it needs, or stay too wide. Finding the right size also seems to cost a full layout of the whole report for each step. A table should shrink by exactly the fewest steps its words need to fit the page width, no more and no fewer, and this should be pinned down by a test.

The report already shrinks tables whose words cannot fit. The existing test TableTooNarrowForItsWordsGetsASmallerFont only checks the outcome: no table is reported by TablesWiderThanPage and no words are broken. It says nothing about how small the table ends up. As far as I can tell, the page layout learns a table's width only by laying out the whole text again. So stepping down 0.92 at a time means one full relayout per step, which is slow. It is also easy to overshoot by a step, or to stop a step early when the measured width is right at the edge.

My plan is to work out, before the first layout, the least width each table needs. For each column, I take the widest unbreakable run of any single-column cell, measured in that fragment's own font. Runs end at each line-break opportunity found by QTextBoundaryFinder, with trailing spaces dropped. I add the cell padding on both sides, scaled from 96 dpi to LayoutDpi, and sum the columns. From this I can take the needed number of steps at once, capped at a maximum. The iterative check can stay as a safety net. The estimate has to come out slightly below what the layout finds, so that rounding never pushes it over the real need. This is cheaper than shrinking and relaying out repeatedly, and it is more exact than guessing from the overall table width. Cells spanning several columns are left out of the per-column sum because they share their width between columns.

The edge cases are near-boundaries. A table whose words need just under the page width must get zero steps. One needing just over must get exactly one step. A larger need must get the matching larger count. Fonts per fragment matter because bold or differently sized runs change the width. Breaks come only at boundary positions, so a single long word counts as one run.

The test has to pin the exact step count without depending on the implementation. I measure with a QImage device set to LayoutDpi, using DejaVu Sans at 9 pt with PreferNoShaping, against the body width of an empty report. I build four one-word columns by appending letters until the words need 0.95, 1.05 and 1.14 of the width. From the real need, I compute the expected step count. I assert that neither the chosen size nor the step before lies within 2 % of the width, so the test never sits on a knife edge.

To see the applied size, I put the first word in a paragraph at full size, export the PDF, and read the glyph boxes with pdftotext -bbox. I expect five W-words. Each table word's height, relative to the paragraph word's height, should be 0.92 to the power of the expected steps, within 0.01. TablesWiderThanPage should stay empty throughout.